When a tailed file sends a large chunk at once, outside a long burst, the pane takes it in one piece's worth of text per turn of the event loop. Each of those turns lays out, scrolls and paints, so a chunk several pieces long paints once for every piece before it is fully shown. That is slow and wasteful. A large chunk should reach the pane in fewer turns, each painting once. The window must still answer input between turns. Every line must arrive in order with its style, none lost or doubled, and the pane must stay scrolled to its end.

Today ShowSlice pops waiting lines from state->Pending until a slice reaches SliceBytes (CTail::PieceLimit, at least one line). It lays out only the new tail, or the whole pane with Format when WholeLayout is set, then scrolls to the end and paints. The timer sends the next slice at once while lines wait. So a chunk several pieces long costs one layout, one scroll and one paint per piece. Only the layouts are needed. The repeated scrolling and painting is the waste.

I plan to give ShowSlice a flag, many, so that one call can keep adding and laying out pieces in a loop and then scroll and paint once at the end. Simply draining everything would freeze the window on a huge chunk, so the loop needs a time budget. I'll set TurnBudget to 12 ms. Before starting another piece, the loop checks that the elapsed time plus the duration of the last piece still fits in the budget. That way it starts a piece only when one as long as the last still fits in time. One piece is always shown, so progress is guaranteed. WholeLayout must apply only to the first piece's Format and then be cleared. During a burst the once-a-second showing should keep calling with many off. The callers that set the flag still need a look.

The test should feed one chunk of at least four times CTail::PieceLimit, pump events until the line count matches, spot-check text, style (every thousandth line styled as an error) and paragraph starts at the start, middle and end, and check File->LineCount. It should also check that VPos equals the scroll maximum. It then feeds one more line and checks that it joins the end and the pane stays at its end. That pins down order, completeness, no doubling, and end-following across turns.